The sources are laid out inconsistently. Some lines run well past the column limit, while others are wrapped when they would fit. Binary operators sometimes end a line and sometimes start one, and include order is uneven. I want one consistent formatting style across the project so that diffs stay readable and reviews stop arguing over layout.

In this file the `typing` check in the step-merge code puts `&&` at the end of each line. The project's other conditions should instead start the continuation line with the operator. `undoKind()` splits a short member chain over three lines when it fits on one. I don't want to hand-edit these. The better approach is to settle the style rules and reformat the file with them, so the layout follows from the configuration and not from taste.

This is purely a whitespace and layout change. The `typing` check still requires both changes to be `NameTyping`, a non-zero `NameOnlyChannel`, and matching channels. `undoKind()` still returns the kind of the command at `index() - 1`. The same pass will touch other files: wrapped lambdas and test strings, aligned enum comments, initializer lists, and include order. No behaviour changes, so the existing undo tests passing unchanged is the check. Reformatting a second time should change nothing.